When the computer's hand bookkeeping turns out to be broken, for example when a card is removed from a position that is out of range, the game reports the problem and deals a fresh hand in the middle of the computer's move. Every caller up the stack then has to notice that the hand number changed and bail out. If one of them misses the check, it keeps working on a table that no longer exists. Abandoning a hand should stop the whole move cleanly in one place, so the code doing the moves needs no hand-number guards.

Today RemoveFromComputerHand checks whether position is below zero or at least OpponentHand.Count. If it is, it calls Host.Inform with an error, then DealHand, then returns. Its callers can't tell that anything happened. So MeldFromHand and MeldWildCard store HandNumber before the removal and return if it changed, and LayRedThrees does the same around MeldFromHand, returning the laid flag it has so far. That is a chain of guards, and each new caller of these functions has to remember to add one. The player-side undo of taking the pile follows the same pattern: UndoTakePile deals a fresh hand, and TakePile checks HandNumber afterwards. That is the same problem in another file.

I'd rather the failure unwind than return. Throwing THandAbandoned with the same message and TMsgKind, and catching it at the action boundary where the redeal happens once, removes every HandNumber comparison in these meld paths. It also removes the risk that a guard gets forgotten. Adding more guards would keep the fragile pattern, and returning an error code would push the same check onto every caller. The comment about a fresh hand being the only sound state moves above the throw. This depends on the catcher still showing the message and dealing the hand, and on nothing between the throw and the catch needing cleanup that only ran on normal return. I still need to look at where the exception is caught. I also need to check that the redeal no longer runs nested inside the computer's turn, since turn hand-off now goes through HandTurnToOpponent instead of StartOpponentTurn.

For tests, the turn tests should drive the computer's move through a helper that lets the deferred work run to completion, rather than calling StartOpponentTurn directly. A test should force an invalid removal position and check three things: the hand number goes up by one, the message is shown once, and no meld or red-three work continues against the new hand.